The design window only designs the one product already chosen for the project. Users cannot see how the other suitable catalogue products would perform. They want all of them compared side by side, and they want to be able to adopt one of them as the project's product and thicknesses directly from that comparison.

Today the TMitoitusFRM class has designButton_ wired to MitoitaBTNClick, and that designs only the selected product. The report layer is gaining a side-by-side, ranked writer, WriteProductComparison, which runs CompareProducts itself, so it needs no existing results. The window needs a way to reach it. I'll declare a CompareProductsClick slot and keep a compareButton_ member next to designButton_. The button goes into the verdict grid beside the design button, gets its caption from text 451,1 in ApplyLanguage, and connects in the constructor. The slot body belongs in design_window_compare.cpp and opens a ProductComparisonDialog. A separate file keeps this out of the already large window source.

It is a separate button and not a mode of MitoitaBTNClick, because the comparison must not overwrite the project's own results until the user picks a row. Picking a row then sets the product and thicknesses. A test should check three things: cancelling the dialog leaves the project untouched, a chosen row updates product and thickness, and the button text follows language changes.